The test where "Save" is chosen on a picture that has no file sometimes fails on a loaded machine. In that case closing first asks whether to save changes, and only after "Save" is clicked does the "Save image" dialog appear. The scripted step that works the name dialog fires after a fixed delay. If that delay passes while the question is still the modal window, the step acts on the wrong window. The test should act on the save dialog only once it is really showing, so it passes reliably whatever the timing.

Right now the test hands a single step to dlg::Script. I expect that step runs after a set delay. It looks up the modal window with dlg::modalDialog<OutputFilenameSelecteur>() and then checks that its label is "Save image". The trouble is that the save-changes question, which dlg::AnswerQuestion answers with a click on "Save", is also modal. When the machine is busy, the script's delay can run out while the question is still the modal window. The step then gets the question back, or a null or wrong cast. The assert fails, or the cancel and OK clicks never land on the name dialog. This is a timing race, not a logic error in the save path.

I don't want to lengthen the delay, since that only makes the race less likely. Instead I will poll. A small helper in an anonymous namespace sets a repeating FLTK timeout every 0.02 seconds. On each tick it reads Fl::modal(). If no window is modal, or the modal window has no label, or the label is not "Save image", it calls Fl::repeat_timeout and waits. Once it finds the right window, it marks itself done and calls the action with the window's user_data cast to OutputFilenameSelecteur. I still need to confirm that the dialog really stores itself as the window's user_data. Because matching the label is now the condition for acting, the separate EXPECT_STREQ on the label goes away. I keep the ASSERT_NE on the pointer. The destructor removes the timeout, so a run that never shows the dialog leaves no stray callback behind for the next loop pass. The helper also exposes finished(), so the existing EXPECT_TRUE(steps.finished()) stays as it is.

Both branches still have to behave the same. When the dialog is cancelled, it clicks boutonCancel. When a name is given, it clears filenameInput, types "kept.png" and clicks OK. The expectation that exactly one question is asked remains. If the dialog never appears, finished() stays false and the test reports it rather than hanging on the wrong window.